Each Controller holds on to the emptied merged columns of its last batch between shred calls, up to a fixed byte limit, so an idle controller keeps that memory tied up. Make every shred call build its columns fresh and free them when it returns, keeping the merged output unchanged.

Right now Controller owns a controller_internal::ColumnPool through a unique_ptr. That needs an out-of-line destructor so the type can be forward-declared in the header. Each shred call builds a Merger over the pool, which hands out earlier columns through take(). After BuildAtomsBatch, which is passed the pool's kept_limit(), keep() clears the columns and stores as many of the first ones as fit under kKeptBytes (64 MiB). So up to that much memory stays with every controller after it returns, and the pool adds MergedColumn::clear, capacity_bytes and its own ordering logic. The point of reuse was to avoid fresh-page zeroing and regrowth, but I would rather have memory that ends with the call than that hidden cost per controller.

I am dropping the pool outright rather than lowering the limit. Along with it go the forward declaration, the explicit destructor, the pool_ member, Merger's pool argument and BuildAtomsBatch's limit argument. The free helpers store, repeat_last and payload become static members of Merger. Tests of ColumnPool have to go. What should remain tested is that repeated shred calls on one controller give the same batches, and that a failing row still rolls back the modifiers.